Importing an old DOS plan accepts numbers that the program's own windows would refuse. Own and employees' working hours (EgetArbete, FastArbete) can come in outside 0 to 999 hours a week, and LP penalty prices can come in outside 0 to 99.99. The plan then holds values the user could never have typed. Such a file should be refused with a message that names the file, the line and the bad value, and the existing plan should stay as it was.

Today WriteTidF reads EgetArbete and FastArbete in the same bulk row.Read as the other time-axis columns, so nothing checks them. ReadDosGndNy takes each of the six Straffpris values straight from R.Real(). Rather than write a new bound for the import, I want to reuse the rules the typed fields already follow. I'll read the two working-hour columns one at a time through row.ReadOne, with a check that calls a shared IsWorkingHours. That way the working-time window and the importer share one 0..999 rule. The penalty prices will fail through R.Fail against a kLargestPenaltyPrice constant next to the other header limits, so the LP settings and the import agree on 99.99. Both bounds are inclusive: 0, 999 and 99.99 pass. Negative values, fractional ones included, must also be refused. The message for working hours shows the raw text, so "-0.5" reads as it stood in the file.

The test fixture always saves LoadableGndNyLines() for GNDNY.TXT, so no case can spoil one of its lines. DosPlan needs a GndNy list that defaults to those lines, and the save has to write that list. In BadDosPlanLeavesThePlanAsItWas I'll add four cases. Two replace Tidf with a single record carrying EgetArbete 1000 or FastArbete -0.5. The other two set GndNy[9] to 150 and GndNy[7] to -1. Each case pins the file name, the expected line (4 and 5 for TIDF.TXT, 10 and 8 for GNDNY.TXT), and a message that names the area type or column along with the refused value.